The keyframe data windows (Movie 1, Movie 2, part 1 and part 2) hold a raw pointer to the movie they were filled with. When a reload, an exchange of the two movies or a history step replaces that movie, the window goes dead until the shell refills it. Changes made elsewhere in the current keyframe, such as a zoom with the mouse or a computation writing values back, never show up in the window at all. The windows should always follow whatever movie now sits in their place and keep showing current values. They must not throw away text the user has typed but not yet stored.

Right now TDataWindow keeps `UsedAnim` as a raw `TParameterAnim*`. `LiveMovie` compares it with the shell's `Movie1` or `Movie2`, depending on `movie2_`, and returns null when they differ. That avoids touching a released movie. The cost is that after a load, an exchange or a history step the window simply stops acting, and we rely on the shell to call `Fill` again. The window also redraws only when `Fill` or `ShowActualKey` runs, so a value changed in the keyframe behind its back stays stale on screen.

For the pointer problem I'm using `TMovieRef`, which names the place (Movie 1 or Movie 2) and looks the movie up on every use. It is shared with the output-parameter and colour-shift windows, which get the same treatment. With it, `LiveMovie` becomes `UsedAnim.Get()`, and `Fill` stores `TMovieRef::Of(&movie)`. Since the lookup goes through the place, a reload or exchange redirects the window to the new occupant, and there is never a dangling pointer. I could have kept the pointer and made the shell refill every window after each replacement, but that means every operation that replaces a movie has to remember to do it.

For staleness, the loop calls a new virtual `Sync` after each event it handles. I considered a plain refill on every `Sync`, but it has two problems. It would clobber fields the user is in the middle of typing, and it would undo what the window shows on purpose, such as emptied style fields. So I keep a snapshot: each row's `DataRowValue`, `Count`, and the movie's address, taken in `TakeSnapshot` after `Fill`. The address is only ever compared, never dereferenced.

If the movie or the count differs from the snapshot, or the current key number differs from `shownKey_`, `Sync` does a full `Fill` with `keepEdits_` set, so `FillOne` skips rows that are `Edited`. Otherwise `Sync` refreshes only the rows whose values changed, again leaving edited rows alone, and then takes a new snapshot. When the interpolation or text-output list changes, the check-box marks of every row depend on it. In that case I re-parse both lists and call `ShowMarks` on every row, and I pull the check-box setting out of `FillOne` into `ShowMarks`. `Edited` also replaces the inline comparison in `ShowActualKey`. An empty movie still snapshots, with `Count` and empty values, so a later keyframe insert triggers a refill.

Tests should cover several cases. An exchange of Movie 1 and Movie 2 should make the window show the new movie in its place. A value changed directly in the current keyframe should appear after `Sync`, while a row with typed, unstored text keeps that text. A change to the interpolation list should update the marks. After a reload, storing an edit should go to the new movie and never the released one.